The same test loop exists twice, once in the single-server race test and once in the cluster test. In it two desks book places 7 and 8 for the same days at the same moment, round after round, and every answer is checked for "saved". The two copies differ slightly, for example in how far ahead the shared start moment is set. That loop should live in one place, so that both tests drive the same scenario and cannot drift apart.

Today BookingsOfTwoPlacesAtOnceNeverWaitForEachOther builds its own loop of 100 rounds. Each round starts three days after the previous one, takes a steady-clock moment 20 ms ahead, and sends desk a to place 7 and desk b to place 8 for one night. It expects each answer to start with "saved " and counts how many did. The cluster test repeats this loop, but takes its moment from its own Soon(), which is 30 ms ahead. I will move the loop into the shared header next to Desk, as an inline function that takes the two desks and the number of rounds and returns the count stored. A free Soon() using 20 ms goes there as well, and the fixture's Soon() is dropped.

The helper still needs EXPECT_TRUE on each answer so that a bad answer is reported with its text. That means the header now includes gtest and chrono. I return a count rather than asserting inside the helper, so each test states its own expectation: 200 here, and in the cluster also the row count in varaukset. This test keeps its deadlock and row-lock-wait checks unchanged after the call.